The audio output reports a "starved buffers" count alongside the device's own underflow count. The two numbers overlap and confuse anyone reading the stats. The starved-buffer statistic should go away, and deviceUnderflows stays as the single underrun measure, without changing how playback pads with silence.

Right now AudioOutput keeps an atomic starved_ counter and exposes it through starvedBuffers(). In pullFrames, after reading from fifo_, it bumps starved_ when fewer than the requested frames arrived and drained_ was still false. It then sets drained_ once the fifo is empty and zero-fills the rest of the output. Whether a short read counts as starvation depends only on the drained_ flag at that moment. deviceUnderflows() already exposes the device's own report of late buffers, so I'm dropping our counter entirely rather than trying to tune the condition. I'll remove the accessor, the member, and the increment.

Everything else in pullFrames stays as it is: the read loop, the drained_ store when fifo_.size() reaches 0, and the memset that pads the remainder with silence. Any caller of starvedBuffers() still needs a look, probably stats output or tests, and has to switch to deviceUnderflows() or drop the figure. A test should pin down that a short read still yields zero-filled frames and sets drained_ once the fifo empties.